Before decoding, a picture handed to the image decoder is checked only for the width and height its header declares. Anything that header peek fails to recognize goes straight to the decoder. The decoder allocates what a header declares and follows whatever the file holds. Pictures should reach it only after their structure has been walked and their size measured and found within bounds.

Today IImgDecoderFactory::DecodeFromMemory calls PeekPictureSize. It refuses only when that peek succeeds and PictureWithinBounds says the size is too large. A format the peek does not read, such as a TIFF, or a header cut short, fails the peek. The whole condition is then false and the bytes go to the decoder unchecked. The same pattern shows up in the resource provider manager, the skin audit and the icon loader, so I am replacing it everywhere with one shared gate, PictureMayBeDecoded. I call it with PictureUse::Picture, and it fills a PictureFacts.

The key edge case is inverting the default. Bytes that cannot be walked and measured are now refused with a reason, and that reason is logged through SLOG. For plain pictures the size bound should stay the same. Cursors now get checked in the files provider too. A test should check that a TIFF or other unmeasured picture is rejected with a logged reason. It should also check that an oversized PNG is still refused.